Running the tool with --simulate --check on a machine with no display (a CI runner, an SSH session) should work just as it does on a desktop, because the check opens no window. It should exit normally, report its result through the exit code, and print on standard output where its log file is.

The check mode shows nothing on screen, but the tool probably still brings up a graphical Qt platform before it gets that far. With neither DISPLAY nor WAYLAND_DISPLAY set, that would abort the process instead of running the check. So the tool needs to avoid depending on a display when it only checks, and I want a test that proves it does. I won't set QT_QPA_PLATFORM to offscreen from the test. That would hide the very failure I care about, so the test removes it along with the two display variables from the process environment.

The test starts the tool in a fresh QTemporaryDir as its working directory and passes --simulate --check. It waits up to 60000 ms and then pins three things. The exit status must be NormalExit, not a crash. The exit code must be 1, which is what the check returns when it finds no pictures where it runs. Standard output must contain "log: " followed by the path of log.txt in that working directory. If that last check fails, the message includes both standard output and standard error so the reason is visible.